The look tests never check whether the keyboard focus can actually be seen. Under the default and dark palettes, and under GTK's HighContrast themes, a user who tabs through the dictionary window or the checker window must be able to tell which control holds the focus. This applies from the window's first show, after a switch back from the checker, and on a grid cell. The highlighted grid cell also needs an outline that stands at least 3:1 apart from a plain cell, not just the weaker fill contrast.

The GTK runs should also confirm that GTK's platform theme is really in force and not silently skipped.

Today everyTextStandsOutFromItsBackground compares the highlighted cell's fill with a plain cell and only asks for 1.5:1. That is fine for telling text apart, but a change of state needs 3:1. The highlight's white alone falls short of 3:1 against the light window, and the comment I mean to write puts that at 1.78:1. What carries the state is the outline, so I will sample the top edge and the left edge of a Label2 cell through drawnColours on the checker and require each edge's back colour to stand 3:1 from plainCell. Edges are the right place to look because the outline sits on the border, and checking two of them guards against an outline drawn on only some sides.

Focus visibility is the larger gap. No test grabs a window with and without the focus and compares the two. My approach is pixel-based rather than a query of the style. I grab the window with the focus, clear the focus, grab it again, and count the pixels inside the focused control's rectangle whose contrast between the two grabs is at least 3:1. I scale by devicePixelRatio, flooring and ceiling the bounds so high-DPI runs cover the whole area. The threshold is width plus height in device pixels, which is half a perimeter. A one-pixel ring all the way round clears it easily. A faint tint or a dotted line that misses 3:1 does not. Querying the style for a focus frame would not prove anything about the colours the user sees, so the grab is the honest measure.

The rows need to cover the real ways focus arrives. "start" takes the control that setTabOrderAndFocus picks at first show: Command1 in the main window and the paste button, Command3, in the checker. "focus" moves the focus with a TabFocusReason, as a Tab would, to the text boxes, buttons and the Causative check box. "back" clicks Command5 on the checker to return to the main window, then expects Command10 to hold the focus. "grid" is the awkward one. The cells are labels and the focus lives on the CellGrid behind them. So I type 悪い口, press RUN to fill the cells, focus the widget named "grid", and measure over the first Label2, which should be the current cell. The assertion on the focus widget therefore accepts the grid by name in that case.

Every row runs under both the default and the dark palettes through paletteOf, because a ring that shows on light can vanish on dark. I activate the window and wait for it to be active first, since an inactive window may not draw focus at all and a false pass or fail would follow.

The GTK runs carry a pitfall. If Qt falls back to its own theme when gtk3 is unavailable, the HighContrast runs would quietly test the wrong thing. I will add a check gated on KANJI_GTK_KEYS. It uses the shared helper enterPressesAPlainButton, since under GTK's theme Enter clicks a focused push button while Qt's own theme needs Space. The check also logs GTK_THEME and the window, button and base colours, so a failing run shows what palette it really had. Without the variable it skips.

These tests should pin down the 3:1 outline on both edges and a changed ring of at least half a perimeter for every focus route under both palettes. They should also pin down that the GTK keys are live whenever the GTK runs claim to be. If any row fails, the drawing of focus or of the highlight probably needs work in the cell grid or the shared colour scheme. I still need to look at which of those it is.